The date form "dd.MM.yy" and the date edit mask are spelled out by hand in many windows: the main entry form, the search dialog, the totals window and the go-to-date dialog. If one copy drifts, dates look or parse differently between windows. All date fields should share a single definition of the date form and the mask.

In this file, TFMHaupt::NeuerFlugClick fills EDDate with QDate::currentDate().toString("dd.MM.yy"). The constructor and EDDateKeyDown repeat the same literal. The search dialog and the totals window have their own copies, and TFMSumme keeps private kDateForm and kDateMask constants that nobody else can use. I want one DateText(QDate) function and one kDateMask, both declared next to the other shared form helpers, so every window formats the same way. An inline const keeps the mask header-only and leaves a single definition. I also add keepRoomWhenHidden while I am at it, because the retain-size-when-hidden snippet is duplicated in the search dialog and the totals window.

In this file, the new flight path calls DateText, and the include list is put back into alphabetical order. The output has to stay byte-identical, with a two-digit year, because TextToDate and the "!90/90/00" mask expect that shape. A test should check that DateText gives "dd.MM.yy" for a sample date, for example 01.01.80, and that the result parses back through TextToDate.